Statement::ColumnValue, which turns a fetched Firebird column into a Value, has grown into a long switch. Nearly every case opens its own block, declares a local, copies it out of the column buffer with memcpy, and then sets the same kind, integer and scale fields as its neighbours. The repetition hides the few things that actually differ between column types, and it makes a slip easy when a type is added or changed. I want the conversion made compact and readable, with the same result for every column type, including NULLs, text, blobs and the date/time types.

Right now ColumnValue returns an empty Value early when the column is nullable and its indicator is negative. After that it switches on sqltype with the null bit masked off. The cases for VARYING, SHORT, LONG, INT64, FLOAT, DOUBLE/D_FLOAT, TIMESTAMP, DATE, TIME and BLOB all follow the same pattern. Each declares a typed local and memcpys sizeof bytes from var.sqldata into it. Each then fills in the Value. The memcpy has a real purpose, because the column buffer need not be aligned for the target type. So whatever replaces it has to keep copying bytes rather than casting the pointer and dereferencing it.

My plan is a small helper template in the anonymous namespace that sits beside Bind and TrimTrailingBlanks. It takes a const char* and returns a T that was filled by memcpy of sizeof(T) bytes. A comment will say that the buffer need not be aligned, so nobody later "simplifies" it into a reinterpret_cast. With that helper each read becomes a single expression. Most cases then lose their braces and their locals. TIMESTAMP keeps its block because it uses two fields of the struct it reads.

The integer cases also repeat three assignments: kind Integer, the value, and scale taken from var.sqlscale. The three date/time cases repeat kind DateTime plus a day number. I'll put each of these into a lambda defined inside ColumnValue before the switch. The lambdas capture value and var by reference, so they write straight into the Value being returned. I considered one shared helper that every case calls, but FLOAT, TEXT, BOOLEAN and BLOB each set fields differently. Keeping only these two groups avoids a helper with many parameters. The integer lambda takes int64_t, so ISC_SHORT, ISC_LONG and ISC_INT64 all widen without loss, just as the old assignment to value.integer did.

Some details must not change. VARYING still reads a short length from the first bytes and takes the text starting at data + 2. TEXT still trims trailing blanks with TrimTrailingBlanks. BOOLEAN still reads data[0] directly, since a single byte has no alignment issue. TIME still passes kDayNumberOffset as the date part, and DATE still passes 0 as the time. BLOB still hands the ISC_QUAD id to ReadBlob along with tr. SQL_NULL and default are left as they are. The float cases still assign into value.real, so float widens to double exactly as it did before.

The file needs <cstring> for memcpy. The old code already called std::memcpy, so the include is probably there already, but I'll check. Elsewhere in the same change FbQuery's setters are shortened too, and the local trim and number parsers move to common/Text.h and a ParseNumber template. All of that is independent of this file, and nothing here depends on it.

Tests should pin down the behaviour of every branch. A nullable column with a negative indicator must give an empty Value. Scaled SHORT, LONG and INT64 columns must keep both the integer and the scale, including negative values, to confirm the widening. FLOAT and DOUBLE must round-trip. VARYING must honour the stored length and not stop at an embedded terminator. TEXT must drop trailing blanks. DATE, TIME and TIMESTAMP must give the expected day numbers. A BLOB must come back as its text. It is also worth reading from a deliberately misaligned buffer, to show the helper copies rather than dereferencing.